When a fetched picture cart fails to load, two separate places each hold their own copy of the failure messages and the rule for picking one by the picture reader's reason code. If one copy is edited and the other is not, users see different messages for the same failure. I want one shared mapping from reason code to message so both places always show the same text.

Both `finish_cart` paths look at `disk_state.png_cart_reason` after `load_tovo_cart_png` fails. Each keeps a static table of six strings and indexes it with the reason when it falls between 1 and 5, and with 0 otherwise. Index 0 and index 2 both read "could not load", and the other entries cover a failed bbs connection, a future version, corrupted data and a wrong cart size. The only differences between the two copies are the message duration and that one of them also sets `app.play_source` to -10 minus the reason. That assignment has to stay where it is, so I pass the reason in and keep the side effect in the caller.

I am putting the lookup in the splore helper file next to `check_bbs_file_ok` and declaring it in its header. Both callers already use the download helpers, so they probably include that header already. The function takes the raw reason and does the range check itself, so callers cannot index the table out of bounds. A test should check that reasons 1 through 5 return their own strings and that 0, negative values and 6 all return "could not load".